Each tokenizer run builds its own private string for pending text. Its allocation is thrown away when the run ends, so repeated runs on the same engine keep allocating again. The pending-text buffer should live on the engine and be reused across runs, starting empty each time, with tokenizing output unchanged.

Today the Tokenizer owns `pending_` as a plain std::string. While the pending text is one stretch of the source, it is only marked by spanFrom_..spanTo_, and it is copied into `pending_` once a tag joins it. That string dies with the tokenizer, so whatever capacity it grew is lost, and the next run on the same engine grows a fresh one. I want `pending_` to be a reference to the engine's `PendingText` so the buffer outlives the run. The engine member probably needs adding or exposing, and that still needs a look. Keeping a reference, rather than moving the buffer in and back out, means nothing can be forgotten on an early exit from Run().

The catch is stale content. The engine's string still holds whatever the last run left there, so the constructor must clear it right away; clear() keeps the capacity. The tokenizer also can't outlive the engine, and two tokenizers on one engine at the same time would trample each other. That is probably fine if runs are sequential, but I should confirm it. A test should tokenize twice on one engine, with the first input ending in mixed text and tag pending, and check that the second run's output has none of the leftover text.